The player has no sleep timer. Someone who falls asleep listening has to remember to stop playback. Wanted: a Tools menu entry, "Sleep timer...", where the user picks a number of minutes. Playback then stops by itself, with short confirmations on the panel's state line.

The sleep timer will be its own object, built from the main panel once the panels exist and owned by the main window. It needs to tell the user what it is doing, for example that a timer is set or cleared. The main panel already has showTransient, which puts text on the state line for a second, but it sits among the private members next to setStateLine and the timer helpers. So I am moving its declaration to the public part, beside replay and hasPlayed, with a comment. I prefer that to making the timer a friend or giving it a second way to reach the state line.

Elsewhere, the window gets a command for the dialog and resets the timer before the panel is destroyed. Closing calls set(0) first, so a fade under way hands back the user's volume before it is stored. A test should confirm that a set or cleared timer shows its message on the state line.